Saving and restoring the tokenizer state around every command line copies the whole token buffer each time, even though the current token is usually short. In tight loops that run many lines, this copying is needless overhead. The save and restore should cost only what the token actually holds, and behaviour must stay the same.

Right now borrow_gettok and return_gettok assign the whole TokState struct, so the full token array of TOKLEN bytes is copied on every save and every restore. execline calls both around each line it dispatches, so a loop body pays for two copies of a buffer that is mostly unused. I want a helper that copies the scalar fields (pos, laststart, pushed, retpushed) and then copies the token only up to its terminator. I will write the terminator explicitly so the destination is always a valid C string. I use strnlen bounded by TOKLEN - 1 so that an unterminated buffer cannot lead to a read past the end or a write at token[TOKLEN].

If TokState gains a field later, it has to be added to this helper by hand. That is the cost of not using plain struct assignment, and the helper's comment should make the reason clear. A test should pin down that a token at or near maximum length survives a nested execline unchanged. It should also check that the pushed and retpushed flags come back exactly as they were.